The motion-vector code and DC-size VLC lookups each use a flat table indexed by 11 or 12 bits. That is thousands of entries, large enough to fall out of the first-level cache between macroblocks and slow decoding. I want much smaller tables that decode every code, valid or invalid, exactly as the flat tables do now.

Today the decoder indexes kMotionCodeLookup with window >> 52 and the DC size tables with window >> (64 - 11) or window >> (64 - 12), so each table holds one entry per possible prefix. In these code sets, any code that does not begin with 0000 is at most 4 bits long. So the first 4 bits resolve every such code, and only windows starting with 0000 need the remaining bits. I plan a two-part table: 16 slots indexed by the first four bits, followed by 2^(Bits-4) slots for the zero-prefix case. This is tens of times smaller. A second-level table, like the one the coefficient lookups use, would be heavier than a single indexed choice.

I would have the table take the whole 64-bit window through operator[] and do the shifting itself, so call sites drop the per-table shift. That removes the chance of pairing a table with the wrong shift amount. The e.length == 0 check for invalid motion codes still works, provided the new table copies the flat entries exactly. The existing test that indexes the table with c.code << (12 - c.length) has to switch to passing a left-aligned window. A new test should compare the new table against BuildLookup for every prefix, with junk bits set after the window, covering short, long and invalid codes.